Drawing long lines is slow. Every step along a line does floating-point division and rounding, then converts the point from grid to device coordinates again to find which pixels the pen covers. For a line thousands of cells long, that cost is paid thousands of times, even though from one step to the next the pen usually moves by at most one cell on each axis. I want ordinary strokes to draw noticeably faster. The pixels they produce must be exactly the same as today, including where each rounding tie falls and which region gets marked dirty.

Today `stroke` finds the grid endpoints `ga` and `gb`. It takes `steps` as the larger of |gx| and |gy| and gives up past 1e15. It then loops a double `i` from `floor(t0 * steps)` to `ceil(t1 * steps)`. At each step it builds a `GridPoint` as `ga + round(g * i / steps)` on each axis, works out the device pixel ranges the pen covers, fills them, and widens a dirty rectangle that goes to `markDirty` at the end. That is two divisions, two `std::round` calls and a fresh grid-to-device conversion with `penRange` for every stamp. Yet one axis always moves exactly one cell, and the other moves zero or one.

I want to walk the same steps in integers, the way a line-drawing algorithm does. Each axis keeps a quotient q = round(|g| i / n) and a remainder of (2|g| i + n) mod 2n. Each step adds 2|g| to the remainder. When the remainder reaches 2n, it wraps and q goes up by one. Because floor((2|g| i + n) / 2n) is round-half-up for a non-negative value, applying the sign afterwards reproduces `std::round`'s half-away-from-zero for negative directions as well. The danger is that the integer walk could disagree with the double quotient on a tie. That cannot happen while n is small enough. A quotient that is not exactly a half lies at least 1/(2n) from one, and the division's error is at most about n / 2^53. I set a limit of 2^26 steps, which is right at that bound. Lines longer than the limit keep the existing double loop unchanged, so only its loop bounds get hoisted into `first` and `last`.

I could make the double loop cheaper in place, but the division and the per-step device conversion are the actual cost. For the pixel spans there is a further saving. When `gridCell(ratio_)` is 1, a grid cell is a device pixel and the pixel rule works exactly in half-pixels. When the cell moves, the pen's span just shifts by the sign, so no conversion is needed. At other ratios I call `penRange(toDevice(...))` again, but only when the cell actually changes, not at every step.

Edge cases. A zero component gives a zero increment, so that axis never moves. A purely horizontal or vertical line still works because the long axis adds 2n each step and advances every time. The initial numerator 2|g|·first + n stays below 2^53 under the limit, so int64 cannot overflow. This assumes `first` is non-negative; probably t0 is clipped to [0,1], but I need to check, because integer division truncates toward zero. Filling clamps spans to the picture, and stamps that fall entirely off the picture are skipped. The dirty bounds use the unclamped span ends, as the old loop appears to. I should confirm that `markDirty` copes with that.

The header needs a private declaration for the new walking member taking the start point, the integer deltas, first, last, pen and value. Nothing public changes.

A test should pin the new path to the old one pixel for pixel, including the dirty rectangle. The cases should cover the whole ratio 1, ratios such as 1.5 and 2, all eight directions, slopes that hit exact half ties (for example gx = 2·gy + 1), partial t0 and t1, lines that start or end off-picture, zero-length and axis-aligned strokes, and lengths just below and above the step limit.